Exporting a very long progression to a MIDI file can silently produce a wrong file. A file's delta times can only reach 0x0FFFFFFF ticks, and JUCE's writer does not check this, nor whether a tick fits the int it rounds ticks to. So notes or the end of track beyond that point come out at other ticks than the ones they belong at. Export should instead refuse such a progression: it should return failure and leave any existing file untouched rather than write a corrupted one. Progressions whose last events fall inside the limit must still export exactly.

Today noteTrack renders every event from beat 0 to totalBeats plus a quarter beat. It multiplies each note's start and end beats by 960 ticks per quarter note and leaves the ticks as doubles, because the writer rounds them. After the notes it adds an end-of-track at the progression's end if that lies past the last event. writeToFile then adds the tempo track and this note track and writes. Nothing checks the size of the ticks. A delta time holds at most four bytes of seven bits, so 0x0FFFFFFF is the last tick a file can hold. Past that, and certainly past the int range the writer rounds to, an event lands somewhere else in the written file.

The cleanest place to refuse is noteTrack itself. I'll have it return std::optional and give back nothing when any tick would be misplaced, and writeToFile will return false before building the file. Because the writer rounds to nearest, the real test is whether a tick is below the limit plus 0.5. Written as "tick < limit + 0.5", the test is false for NaN too, which is what I want. I could clamp ticks instead, but that would still write notes at the wrong place, and the point is never to write a misleading file.

The progression end matters as much as the notes: the end of track sits there whenever the progression ends on a rest. It is also the earliest the track can end, so I'll check it before calling renderEvents. That way a huge progression, such as a step at two billion ticks, is refused without rendering anything. I'll move the progressionEnd computation up to the top and reuse it later for the end-of-track. After that I check each note's start and end inside the loop. The end is the more likely to overflow, since a note can outlast its step. The tempo track is built from the same sequence and probably stays within the progression end, but that still needs a look.

Refusal has to happen before any bytes are written. Checking in noteTrack before the file is assembled keeps that true, and existing behaviour for empty progressions is unchanged.

Tests should pin down several cases. A note whose note-on and note-off both fall just inside, at 268,435,420 and 268,435,450, is written exactly, with end_of_track at 268,435,450. Other cases must be refused with an existing file left as "keep me" and no new file created: moving the step one later, a note-off alone past the limit, a closing rest whose end alone is past it, and a step at two billion ticks.